The Linux performance counter provider needs to cope better with real systems, and that needs tests. Kernel counters can go backwards: a CPU's idle or iowait can dip, a disk or network interface can be removed and added again, and a disk's busy time can reset. Such steps should not produce wild rates or wipe out whole objects. Disks that never show any activity should not be listed. The paging file usage peak should be the highest value seen so far. A query for a few named processes should not read every process's files at every collection.

Every rate this provider reports is a difference between two kernel samples, divided by elapsed uptime or by total CPU ticks. When a kernel counter steps backwards, an unsigned difference wraps into a huge number and a signed one goes negative. Either way a whole processor, disk or interface can report nonsense. I want each kind of backwards step to have a defined meaning and a test that fixes it.

For processors I separate two cases. Idle and iowait are known to dip slightly on real kernels, so a negative delta there is taken as zero and the processor keeps its values. In the test, cpu0's iowait drops from 50 to 40 and cpu1's idle drops from 1000 to 950, yet both still show 50 % Processor Time, and the aggregate line with iowait 100 to 90 still gives 50 % busy and 50 % idle. User or system time going backwards is not something I can explain away. When cpu1's user time drops from 150 to 140, only that processor reports PDH_CSTATUS_INVALID_DATA, for % User Time as well as % Processor Time, while cpu0 keeps its value. Failing the whole object would be simpler, but it would hide good data.

Disks need more rules. If the main I/O counters all fall, as with sdc going from 5000 reads to 10, I treat the device as registered again and rate it from zero. That gives 10 reads over 2 seconds, 5 per second, and 80 sectors of 512 bytes over 2 seconds, 20480 bytes per second. A disk whose only change is in the trailing flush fields, like sdd, is real and active, so it is listed with zero transfers. A disk that is all zeros, like sde, is left out of the counters and out of enumObjectItems. For sdf only the busy time goes back, so % Disk Time alone becomes invalid. Its reads and queue length, 100 ms of weighted time over 2 s, giving 0.05, stay valid. _Total then has to skip sdf's busy time. Its % Disk Time is the average of sdc's 1 % and sdd's 0 %, which is 0.5, while the sums of reads (55) and queue length (0.06) still include it.

Network interfaces get the same "registered again" rule. Received bytes falling from 100000 to 3000 are rated from zero, giving 1500 per second. Packets/sec, as received plus transmitted, gives 11. The paging file usage peak has to be a running maximum across collections, not the current usage. The test goes through snapshots snap1, snap2 and back to snap1, and expects a peak of 25 while current usage reads 20. swap1 is absent from the last snapshot, so it must report no instance. I also want to pin which catalogue counters are fractions, meaning averages, timers and queue lengths, so that they keep their decimals, and that the counter type of a handle can be queried while a bad handle returns PDH_INVALID_HANDLE.

The biggest cost is in processes. Reading every /proc/<pid>/stat on each collection is wasteful when the query names only bash. I plan to read everything once to learn names, then read only the named processes plus a rotating slice of the others to check their names. A process is due when pid % 32 equals the collection count % 32. Young processes are checked every time, because they are the likely ones to exec. The test fixes 66 files on the first pass, then at most 4 per pass, and expects _Total to still read all 66. A process count alone should read none. An old process that execs late must be found within 32 collections. When the first java process ends, the next one takes the bare name. Extra files like statm are read only for named processes. Private Bytes for Process(bash#1) through a query should give 4 pages × 4096.

The collector interface probably needs a selection argument, a names cache and a counter of files read, so the test can count reads. The query layer then has to build the selection from its counter paths. I still need to check how that plumbing fits.